When the upload list is reloaded, every pending DataChange row is read into memory at once. A library with a long backlog of changes therefore pays for the whole table up front, in memory and in time, before the first batch goes out. The list should be read in windows of a fixed size, topped up only when too few rows are left, and never past the rows that existed when it was reloaded. Rows added later wait for the next reload. The upload should otherwise behave as before, with the same rows in the same order and UploadPending still set.

Today ReloadDataChange opens AqDataChange over all of DataChange, and the upload thread walks it batch by batch. I want the reload to remember the largest ChangeId present at that moment as a bound and read only the first window, which this test expects to hold 1000 rows. After a batch is taken, a refill step gets the ChangeId of the last row taken and a threshold. If more rows than the threshold remain, it does nothing. Otherwise it reopens the list on the rows after that ChangeId, up to the bound. The rows still in memory come back as the head of the new window, so there is no need to splice two result sets together. The window query takes the start key and the bound as parameters. It has to start at the first ChangeId greater than the given key, even when that key's row is already gone, and stop at whichever comes first, the window size or the bound. That query needs its own dialect entry and a test of those cases.

The bound matters. Without it a row inserted during a long run would be picked up partway through, and the point at which a reload is complete would become unclear. So a row inserted after the reload must not appear in any window. It should show up only after the next ReloadDataChange.

The test should fill 2500 rows and check that the reload holds exactly 1000. It should check that a refill with enough rows left leaves the count unchanged. A refill with too few left should read 1000 rows starting at the next ChangeId. The last windows should be trimmed at 2500: 525 rows, then exactly 2496 through 2500. UploadPending should still be true. A row inserted after the reload should appear only after the next reload. The upload thread's batching also needs a look, so that it calls the refill after each batch rather than assuming the whole list is in memory.